The mask-edit tests, and the focus, runtime, shell and fault tests that sit beside them, do not match the project's current formatting. Statements are wrapped well short of the line width the project now uses, one-line lambdas are spread over several lines, and case tables list one entry per line. Running the formatter therefore rewrites these files, which adds noise to reviews and to later changes. I want the tests laid out exactly as the formatter produces them, with no change to what any test checks.

In the mask-edit tests, the expected focus journal in EveryEnterMovesOnOnceAsTabDoes breaks after "f3.getfocus" even though the whole list would fit on one line. In AMessageBoxFromLosefocusFiresNoSecondLosefocus, the lambda passed to rt::post spans three lines although its body is a single waitUntil call. The cases table in TextSetByTheProgramShowsInTheMaskAndRunsNoEvent puts each entry on its own line. This is the layout a narrower column limit produces. The neighbouring test files show the same pattern in their EXPECT_EQ vectors, short test bodies, lambdas and trailing comments.

I will run the formatter over the test sources rather than adjust lines by hand, so that the result is whatever the tool produces and a second run changes nothing. Some results may look odd. The formatter packs the mask-edit cases into two aligned rows. In the shell tests it spreads the StartPagePlace table one entry per line, probably because one of its entries carries a trailing comment. In both cases I accept the tool's layout and do not hand-tune it. The Chinese literals, the trailing comments and every value must come through unchanged. The formatter only moves whitespace, but I will still read the result to confirm that no token moved and no comment attached itself to a different line.

No test needs to be added, because behaviour does not change. The existing suites should still build and pass as before. A formatter check over these files should then report nothing.